The field parsing in ReadVersion is hard to read. A loop over fields holds a second loop over digits, plus a special case for "x" that skips ahead with continue. I want the same results, written so that each field's value is plainly either -1 for "x" or the number its leading digits form. That makes the version comparison easier to check and to reuse.

Today, once the field count checks out, ReadVersion walks each field. An "x" field gets -1 and the loop moves on. Any other field builds its value in numbers[i]: digits are taken from the front, stopping at the first non-digit or after 18 of them. The digit scan is a small, self-contained job with its own rule, and it hides inside the outer loop. So I'll move it into a file-local helper that takes a string and returns its leading number. The outer loop then shrinks to one assignment with a conditional. A lambda would also work, but a free function sits beside IsSameLocalDay and could serve other callers later.

Behaviour must not change. The old code added onto numbers[i], which starts at 0, and the helper starts its own total at 0, so the results match. The 18-digit cap stays, which keeps the total within int64_t. Tests should pin down that "x" gives -1, an empty or non-numeric field gives 0, "12abc" gives 12, and a field of more than 18 digits keeps only the first 18. The early return of zeros when count is below fields.size() stays as it is.